A fallback line written with blanks around its separators, such as "x | Echo | GUID", currently gives the effect the name " Echo " with blanks kept. It then fails to match the session's effect. Blanks around each field should be ignored, so the line names Echo exactly as "x|Echo|GUID" does.

ParseFallbackLine splits the line on "|" and copies fields[1] and fields[2] as they are into Name and ComponentId. Any blank next to a separator stays in the name and the id, so the lookup misses. The cache-building loop in the other file already tests TrimBlanks(name) to decide whether a line names an effect. It still stores the untrimmed name as the key, though. The two paths treat blanks differently, and the fix should apply the same rule in both.

I'll wrap fields 1 and 2 in TrimBlanks and include the header that provides it, reader/fixed_text.h. I'll also drop the stray blank line between the includes. The geometry fields are left alone here. The cache side must key on the trimmed name as well, and the header comment should say that fields are trimmed. A test should show that "x | Echo | GUID" gives Name "Echo" and ComponentId "GUID", and that an all-blank name is still rejected.